Task files copied from a system whose file names ignore letter case often arrive as quilx.dbf, Quilx.dbf or quilx.DBF, with a memo and index file to match. Here those files are not recognised: opening the task list behaves as if none existed, probably leaving an empty QUILX.DBF beside the real data, so the user's tasks, notes and tags seem lost. Existing task files should be found and used under the names they already have, in any mix of letter case, with no new empty files created. The help file should be found the same way.

Today the store builds each file path by joining the directory with a fixed upper-case name. The help file, for instance, comes from store_->PathOf("QUILX.HLP"). On a filesystem where names are case-sensitive, that exact spelling is the only one that matches. A table copied in as quilx.dbf is never seen. The open code then probably takes the "no table yet" branch and creates a fresh QUILX.DBF, and from then on the user's real data sits unused next to an empty table.

The cause is that the wanted name and the name on disk are treated as the same thing. I don't want to rename the user's files to upper case. That changes files they did not ask to have changed, and it would break any other tool that expects the old names. Adding each lower-case and mixed-case spelling as a fixed alternative doesn't work either, because Quilx.dbf shows how many forms there can be. Instead I will look in the directory for an entry that equals the wanted name when letter case is ignored, and use that entry's real name. FoundName gives the name and FoundPath gives the full path. When nothing matches, both fall back to the upper-case name, so a new store still creates QUILX.*. The help file lookup switches to FoundPath for the same reason.

The table, the memo and the index have to be looked up separately. A table named in one case with a memo in another is possible, and the memo is what holds the notes. If the memo is missed, the note would come back empty even though the table opened. The index case also matters. When no index exists, the one rebuilt beside the table must not leave the next open unable to find it. Its name may keep the upper-case spelling or follow the table's. Either way it has to be found again by the same lookup. If two files differ only in letter case, the lookup needs a fixed rule for which one it picks. I still need to check how the directory scan orders its entries before I settle that rule.

Everything else in the store that builds a path from a fixed name needs a look too. Any place that checks for existence, opens, deletes or renames QUILX.DBF, QUILX.FPT or QUILX.CDX through the plain path would bring the mismatch back. That includes the rebuild-after-failure path, which removes a half-built index.

The test runs three cases: all lower case with an index, capitalised with no index, and a lower-case base with upper-case extensions and an index. For each one it clears the directory, creates tasks and a note, renames the files, and reopens the table. It checks that no message is reported, that the tasks walk in date order, and that the note reads back. It checks that no QUILX.DBF or QUILX.FPT appeared. It checks that an index is found under a name of the same nine-character length, so either spelling is accepted, and that the DATETIME tag exists. Together those show the data really came from the renamed files and that the index was used or rebuilt.

While I'm in this file I'll also let the formatter rewrap the field list in the partial-rebuild test. That is layout only, and the fields and widths stay the same.